The image encoder is built on Qt's image and I/O classes, and Qt's PNG writer does the PNG work. The encoder should stand on its own: it takes a plain picture, writes into a plain byte destination, and does both bitmaps and PNGs itself. The encoding tests build their pictures with QImage, so they have to keep working and keep checking that the encoder's output is exact, byte for byte and pixel for pixel.

The encoding tests drive EncodeImage with a QImage. The Encoded helper opens a QBuffer write-only over a QByteArray, passes that buffer as the device, and returns the array. The full-device test and the test where the PNG reader leaves hand a QImage to a DescriptorDevice directly. EncodeImage is about to take a picture type and a byte sink in place of QImage and QIODevice, so every call here has to change. I'll wrap the test QImages in a small test-only adapter, kept in its own header next to the tests. That keeps Qt out of the encoder's picture type and still lets the tests use the Varied pictures and the noise images they already make.

In Encoded I'll write into an in-memory sink and copy its bytes back into a QByteArray. Every other test compares or decodes QByteArray, so they can stay as they are. The size needs a cast to qsizetype. The reason string still comes back through the same out-parameter, and the helper still returns an empty array on failure.

DescriptorDevice seems to serve as a sink too, because the writer hands it to Encode. If so, the full-device test still checks what it checks now: the encode or the final flushAll fails, error() is ENOSPC, and the error stays on a second flushAll. The pipe test still restores SIGPIPE and checks that stderr stays silent. These tests should pin the things a rewrite could break: identical bytes from the Qt-free PNG path, and system reasons still carried through the sink.